Under ThreadSanitizer, the child-process scenarios that churn allocators across threads take far too long. These are RegistryMadeOnManyThreads and AllocatorsOnFourThreads. Their round counts are sized to make a real race likely enough to crash a normal build. TSan reports a race within a few rounds, so the full counts only slow the sanitized run. Those runs should finish in reasonable time, and ordinary builds should keep their full stress.

Right now churn_allocators is called with fixed counts: 4 threads and 2000 rounds after the registry check in RegistryMadeOnManyThreads, and 4 threads and 20000 rounds in AllocatorsOnFourThreads. Those numbers exist so that an unsynchronized registry entry or removal is likely to corrupt memory and crash in a plain build. Under TSan each round is much slower instrumented. TSan flags a data race as soon as it sees one, so the large counts add run time without adding detection.

I'll add a file-local divisor that is 20 when __SANITIZE_THREAD__ is defined, which is GCC's macro, or when __has_feature(thread_sanitizer) is true, which is Clang's. The nested #if keeps __has_feature from being evaluated on compilers that lack it. Otherwise the divisor is 1, so unsanitized builds are unchanged. Both counts divide evenly by 20. The check that registered_count() is unchanged after churning does not depend on the count, so it still holds. The string tests get the same treatment, with a divisor of 50. There, any expected total derived from the loop count has to be scaled too, such as the queue's received count.